The link index and the HTML scanning code have collected duplicated code, and the first index build does more work than it needs to. `linksTo` and `linksInto` repeat the same scan over all entries with small differences. The same character helpers are copied into several viewer sources, and a test helper repeats a node walk the project already has. I want one copy of each piece of logic and a cheaper first build. Nothing users can see should change: the same articles, link counts, first-link positions and order from both queries.

Today `linksTo` and `linksInto` in `LinkIndex` each walk every live entry, count the links that point where they are asked about, note where the first one begins, and sort the result in tree order. They differ in two ways. `linksTo` matches a single absolute number. `linksInto` matches the half-open range from the node's absolute index to that index plus `subtreeSize()`, and it also leaves out articles inside the node's own branch. I want one private helper that takes `first`, `end` and an optional `outside` node. `linksTo` calls it with `number, number + 1` and no node. `linksInto` calls it with the subtree range and the node. Passing a null pointer, rather than adding a flag, keeps `linksTo` exactly as it is now: it leaves nothing out, so an article that links to itself still shows up.

`index` looks the node up in `slotOf_`, then may call `drop`, which looks it up again. For a new node it calls `emplace` as a separate step. I fold the lookup and the insert into one `try_emplace`, using `entries_.size()` as the candidate slot. A new key gets a fresh entry at the back, and a known key reuses its entry. Setting `entry->article` again for a known key writes the same pointer, so no branch is needed. The entry pointer is taken after `emplace_back`, so the vector growing cannot leave it dangling. When no links are found I call `drop` directly. During the first build nearly every call to `drop` is for a node that was never indexed, so `drop` returns early when `slotOf_` is empty and skips the lookup. The existing "not found" return still covers the general case.

`build` fills the index by visiting every node. Reserving both `entries_` and `slotOf_` for `tree_.count()` avoids growing them over and over. That count is an upper bound, because only articles with links get an entry. The pool handling in `index` stays as it is.

Outside this file, `isSpace`, `lowerLatin` and `digitValue` are copied in the scanner, the link parser and the context code. They move into a shared `HtmlChars.h` under `html::`, and each source pulls them in with using-declarations, so the call sites stay untouched. The copies are identical, so behaviour cannot drift. The test header's `forEachNodeOf` repeats the pre-order walk, so it goes away. The tests that used it need a look, and they probably switch to `forEachNode`. The header also gains the helper's declaration, with a comment on the `outside` meaning, and the const `linksOf` gets reflowed.

Tests should pin down that `linksTo` still reports self-links and counts every matching link with the first one's position. `linksInto` should still leave out articles inside the branch and count links to any node in the range. An article that is reindexed and loses all its links should disappear from both queries. One that gains more links than its entry has room for should report all of them.